When the helper is told to quit by a signal during a keyboard download, transfers keep running and can hold up the quit for as long as the download lasts. The download should get a short grace time after the quit. Once that grace runs out, sends and read-backs should be refused and counted as lost transfers, so the quit is never delayed longer.

In DeviceComm today, setReport and getReport go straight to the device. The only things that stop a send are the keyboard being absent, where deviceStatus is 0, or a failed set or read-back, and each of those is counted in lostTransfers. A quit asked by a signal does nothing here, so a long image download goes on to the end. I plan to check quitGraceOver() from Helper/QuitGrace.h at the top of both setReport and getReport. When it is over, they take the same lost() path a missing keyboard takes, and getReport returns nullopt. That reuses the existing counter, so callers that compare lostTransfers before and after a download see the failure with no new signal to handle. The header comment on lostTransfers has to say that these refusals count too.

Transfers must still go through while the grace time runs. After it runs out, each refused send has to bump the counter by exactly one and must not reach the fake device. The grace state belongs to the whole process, so the test has to run in a child process with EXPECT_EXIT. That keeps the other tests free of it.